The COL ADD and COL ADDFILE handlers take one all-purpose install context and pull their arguments out of the raw script line by fixed keyword offsets. They should instead get the open collision file and an already-parsed command passed in, the same as the other COL commands. That would make them easier to test and to reuse in another front end.

Today RunColAdd and RunColAddFile take an InstallContext. They set ctx.CommandRecognised themselves and reach into ctx.Col for the open file. They read ctx.ScriptLine directly and skip "COL ADD " or "COL ADDFILE " using hard-coded lengths such as kAddKeywordLength. That ties every handler to the exact spelling of the keyword in the raw line, and it mixes the script runner's job with the editing logic. I'm moving COL OPEN, CLOSE and DELETE to take a RunContext, an OpenColFile and a Command, so ADD and ADDFILE should match.

The header then needs "col/open_col_file.h" and "editing/command.h" in place of "script/command.h". The keyword-length constants go away. The " FROM " search runs over command.argument from position 0, and it stays case-insensitive through ToUpperAscii. The "COL file not open" failure should still put the error on a fresh line, and a missing game path should still end the run. Probably the dispatcher now marks the command as recognised. Tests should pin down a FROM separator in mixed case and a missing separator.